The suite folder goes through QString on its way between the registry and the shell command text. A POSIX path need not be UTF-8, so a folder holding other bytes comes out changed. The folder-verb and association commands then point at the wrong program, and Browse saves a different folder than it read. The folder's bytes should pass through unchanged, with QString used only for display.

Separately, when deleting a verb key fails because the store file could not be parsed, the error should name that file and line instead of only "Failed to delete key".

Today the context's suiteFolder() returns a QString. quotedSuiteProgram and folderVerbCommandText build QStrings, and callers convert them with toStdString(). The browse dialog writes Label2->text() back to the store. Any byte sequence that is not valid UTF-8 is lost in the round trip through QString. I'll make the context hold the folder as std::string, the bytes as the store gives them. The quoting helpers then work on plain strings: find('"') for the guard, and ordinary concatenation for the text.

A simple toStdString at the edges isn't enough. The browse dialog has to remember the folder it displayed and hand back those exact bytes when the label is unchanged. Only a folder the user actually picked comes from the label text. withTrailingSeparator also moves to bytes and must handle an empty folder. storedForNextStart compares bytes directly.

In deleteKeyOrFail I append registry.refusal() when it is non-empty.

Tests should pin down these cases:
- a non-UTF-8 folder appears unchanged in the command text;
- a quote still throws;
- an unchanged label keeps the original bytes;
- the delete error carries the parse message.